Finished and failed or cancelled download rows are painted in fixed light colours: a light grey for finished and a light pink for failed or cancelled. On a dark desktop theme these bright patches clash with the list, and the theme's light text on them is hard or impossible to read. Rows should take their tint from the current palette. On a light theme they should look as they do now, and on plain white exactly the same. On a dark theme they should show a dark grey or dark red that stands out by a similar amount. In every case the text on them must stay readable.

Today the download job keeps an optional colour in `color_`. `Finish` and the cancel paths set it to `clDownloadComplete`, `clDownloadFailed` or `clDownloadCancelled`, and the row shows that colour as its window background whatever the palette is. The job stores a finished look instead of an outcome, so nothing downstream can adapt it to the theme. I want the job to record only an outcome, a `TRowRole` of normal, paused, failed or finished, and the colour to be worked out where the palette is known. Cancelled and failed already share the same pink, so one failed role covers both. `FtpFailed` saving and restoring the state around a retry becomes saving and restoring the role.

The colour comes from one function, `RowRoleColor(role, palette)`. Normal and paused return the palette's `Window` colour unchanged. For the other roles I keep the existing shades as tints "as seen on white": (233,233,233) and (255,236,236). If the window is at least as luminous as the text, the theme is light and I multiply the window by the tint, so a white window gives exactly the old colours. On a dark theme multiplying would just darken the background further. Instead I mirror the tint's HSL lightness, so light pink becomes dark red at the same hue and saturation, and screen that onto the window. The row gets lighter by roughly as much as it got darker on white. A grey tint has hue −1, so I clamp the hue to 0.

Readability is checked afterwards with WCAG relative luminance and contrast ratio, against a minimum `kMinTextContrast`. If the tinted colour fails, I blend it back toward the window colour in tenths until it passes. If even the bare window fails, as on a palette with grey text on grey, I push the colour toward black or white, away from the text. The direction is chosen by whether the text's luminance is above 0.18, and the push goes in twentieths. Normal and paused rows still return the window colour on such a palette, since the list itself is that colour.

The row widget still has to apply `RowRoleColor(row->Job().Role(), palette)` where it used to read the job's colour. It probably also has to do so again when the palette changes, and that code needs a look. The old colour constants can probably go. The integration tests that compared the row's window colour with fixed values should check `Job().Role()` instead, because the painted colour now depends on the test palette.

A unit test should run every role on a white, a light, a dark and a murky palette. Normal and paused must equal the window colour. Every role except normal and paused on the murky palette must meet the contrast minimum. Where the colour differs from the window, finished must stay a neutral grey, failed must be visibly redder than green, and both must be darker than a light window and lighter than the dark one. It should also pin the exact white-palette results to the old two colours.